Several card tests repeat the same few lines to pick a dialog's drop-down row by type or to capture register accesses. The ADA162 resolution test has its own copy. These should use common shared helpers, so each test reads as what it checks, not how it digs rows out of the dialog.

The ADA162 resolution test walks `d->Props->Props` and `dynamic_cast`s each prop to `TComboProp`. It keeps overwriting `row`, so it ends up with the last drop-down row, or nullptr if there is none. The VModulAD range test has the same loop, and the Kolter tests collect every combo row. A `RowsOf` template already exists, but it lives in only one test header. Register logging has the same problem: it is a private `Logged` in `TCardRun` and a static copy in `PortCards`. I'll move the row helpers and a free `Logged` next to `PortCardTest`, where all the card tests can reach them.

I'm adding `LastRowOf<TRow>` rather than taking `RowsOf(...).back()`. It has to keep the "last one wins" choice and still return nullptr on no match, so `ASSERT_TRUE(row)` keeps failing cleanly instead of touching an empty vector. It must not quietly become "first". This file probably needs a look to confirm it includes the header that now holds the helper. No behaviour changes. The existing checks that item 0 is "16 Bit" and item 7 is "  9 Bit" confirm the same row is still picked.